When only an index in the collector's encrypted store is damaged (say its first page no longer reads, as a failing card leaves it), the daemon treats the whole store as lost. It moves the file aside, says so as an ERROR, and starts an empty store, so readings the fleet had not yet acknowledged are left behind in the moved file. An index can be rebuilt from its table, so this damage should be mended in place. The store should stay in service with every row it held, and the event should be logged once as a WARN, not an ERROR.

Today the renewal on the store cell acts whenever the connection reports damage. It closes the connection without merging its log, renames the store and its -wal and -shm files aside, keeps the damaged copies within their bound, opens a fresh store at the same path, makes its tables and logs an ERROR saying the rest stay in the moved file. None of that looks at where the damage lies. A store whose tables read perfectly but whose timestamp index has a bad root page is thrown away just like one with torn table pages.

I plan to put a check at the front of the renewal: if the damage lies in indexes alone, rebuild them in the open store and return before any rename. I will not try to repair the damaged copy after the move. Keeping the file means no stop hold, no copy bookkeeping and no gap in collection. For stores that still need moving, the new store is filled with what still reads of the moved copy, within a steady-clock budget, before it takes a reading, so less is stranded there. After an index is rebuilt around a page that no longer reads, the old pages belong to no tree, and an integrity check reports them as unused. check_store_pages has to skip those lines, or the mended store would be called damaged again at the next check.

The test needs a fixture store with 300 seeded rows. I look up the root page of idx_metrics_ts, damage that page, and start the daemon with a host source reporting every second. I wait for the collector.store_mended event, then wait until more than 300 raw host rows exist, which shows the store kept taking readings. After SIGTERM the daemon should exit 0.

The test should then check several things. No file in the data directory carries ".damaged-". A count forced through INDEXED BY idx_metrics_ts over the seeded timestamp range returns 300, which proves the index itself is whole and not merely bypassed. check_store_pages finds nothing. Across stderr, no line is at ERROR level, and exactly one collector.store_mended line appears, at WARN, naming "idx_metrics_ts (of host_metrics) was damaged". One open edge case: damage in a table page must still take the move-aside path. The existing tests probably cover that, but it is worth confirming.